The concurrent-requests benchmark states a throughput goal that is too loose. VLTRequest only has to reach 0.9 of raw libcurl's multi handle at the same number of requests in flight. The stated target should become 0.95, in both the header comment and the printed ratio line. That way the benchmark output reflects the performance we actually expect from the kit.

This benchmark alternates kit and raw runs against a server that answers after a fixed delay. It prints requests per second for each side and the median ratio of VLTRequest to the raw multi handle. The goal appears as text in two places: the header comment and the printf format string after "goal >= ". Both say 0.9. The goal is only descriptive. From the lines here, nothing compares the median against it or fails the run, so raising it to 0.95 changes no computation. It changes only the expectation readers judge the numbers by.

I'm updating both occurrences together so the comment and the output agree. The connection-count goal of no more than in flight stays as it is. The sequential-GET benchmark's goal is being tightened from 1.5x to 1.2x alongside this, in its comment and its printed suffix, for consistency. No test covers these strings. A quick run to check that the printed line reads "goal >= 0.95" is enough. Whether the kit actually meets 0.95 is something to watch in later runs, not something this text enforces.